The new-freight dialog's post-code lookup is only tested with an unknown CEP. When the CEP field is empty, the form runs the lookup anyway, because it has no check of its own first. It then shows "CEP não encontrado ou inexistente" and leaves the street field alone. That behaviour is not covered, so it could change silently. The warehouse form, by contrast, answers "Digite um CEP válido." for bad input. A test should pin down the empty case and record how the two forms differ.

Today the test for an unknown CEP opens the dialog once and fills "99.999-999" plus a typed street. It runs searchPostCode and checks two things: the toast reads "CEP não encontrado ou inexistente", and Logradouro still says "digitado". An empty CEP takes the same path, since this form does no validation before the lookup. The warehouse form does differ here, so I want the empty case pinned too, with a comment naming that difference so nobody assumes the two forms match.

Copying the test would duplicate it. Instead I'll loop over both values under SCOPED_TRACE, so a failure says which CEP broke. Each pass must start clean, which brings in two edge cases. A toast left over from the previous pass would make toastText read stale text, so I dismiss any current toast through the OverlayHost first. The dialog from the previous pass must also be gone before open() runs again. I close its layer with LayerHandle::containing and process events so the close settles. Each pass still asserts the same message and that the street text is untouched. I'm renaming the test to cover both the unknown and the empty post code.